The history report window test does not build cleanly. It ignores the result of a wait call, which draws a discarded-result warning. It also calls a file dialog's accept that is protected. And it only shows the window, without making sure the window is up and active before the test drives it. The test should compile without warnings and run reliably.

WaitForTopLevel polls with QTest::qWaitFor only for its side effect of capturing the widget, then throws away the boolean. Since qWaitFor is marked nodiscard, that draws a warning. An explicit void cast says the result is deliberately ignored; the caller already checks for a null pointer. In SaveThrough, QFileDialog's own accept() is protected, so calling it through the QFileDialog pointer does not compile. Calling it through a QDialog pointer reaches the public virtual, and QFileDialog's override still runs, so the selected file is still taken.

The fixture's SetUp calls plain show(), which returns before the window is exposed and active. Later steps that open the report dialog or wait for top-level widgets can then race the window manager. I want a helper that shows the window and waits until it is active, with the fixture asserting on its result so setup fails loudly instead of the test flaking later. I still need to check whether ShowActive already exists in the shared test utilities. The test should still pin down that saving through the named dialog produces the file within kWaitMs.